The quotation finder keeps document types as loose strings and holds its own table of captions. It should work from the project's shared document-type definitions instead. Captions should come from the type's common name, and an editor that is not a trading document should fall back to quotations, so the finders stay consistent.

Today frmQuotationFind stores m_searchType and m_optionTypes as QStrings. Its source keeps a FinderTexts table that pairs each type code with a caption and a code-box label, in English and Chinese. Every lookup compares strings, and textsFor falls back to the first row. Other finders are moving to documents::DocType, so this one should hold typed values too. I will add m_editorType and m_searchType as DocType, and m_optionTypes becomes a QList<DocType>. searchType() still returns a QString through documents::code, so callers do not change.

In the source, the caption becomes "Find " or the Chinese equivalent, followed by documents::name. Only the code labels remain in a table. Any context that does not parse as a trading kind maps to QT. The option lists stay the same: ST offers ST, SC and QT, and SC offers SC and QT. The constructor and option handlers need updating. Tests should check the captions, the labels, the fallback for a non-trading context, and what searchType returns after each option is chosen.